The bundle class's lookups are loosely specified and have some gaps. A resource name that already carries its extension should still be found when the type is passed as well. Folder resources, such as a ".bundle" directory, should be found like files. File names that would lead outside the bundle should find nothing. The main bundle path should be resettable so the bundle is found again. There should be a way to find the nearest "resources" folder above a given folder. Localized strings should default to the "Localizable" table, and a broken table should not break lookups.

Today `Bundle` exposes `main()`, `setMainBundlePath`, `open`, `pathForResource`, `pathForFile`, `readFile`, `infoDictionary` and `localizedString`. Their comments leave several cases open. It is unclear whether "intro.m4v" + "m4v" becomes "intro.m4v.m4v". It is unclear whether directories count. Nothing is said about relative names with ".." parts or absolute paths in `pathForFile`. Nothing says what an empty path passed to `setMainBundlePath` means, what an empty table passed to `localizedString` means, or how a malformed strings table behaves. I want to fix these behaviours in the header contract and make the implementation match. `pathForResource` should not append the type twice and should accept folders. `pathForFile` should refuse names that would escape `m_path`, answering nothing for them. An empty path should put `main()` back to discovering its folder. `localizedString` should fall back to "Localizable", read each table once, and on a parse error log it and treat the table as empty rather than failing.

I also need a static `resourcesFolderAbove` that walks from a folder up through its parents and returns the first "resources" folder, or nothing. Main-bundle discovery probably uses it, and so can tools. The implementation file has to change to match. Callers that pass full file names still need a look. Tests should cover: a name with and without the extension, a folder resource, ".." and absolute names returning nothing, the reset of the main path, the upward search including the case where no "resources" folder is found, and a malformed table giving the fallback.